Mod icons are shown as base64 data URIs, and building them costs more than it should. An icon can be up to 200 kB, and today each one is copied and grown several times. The bytes are encoded into a fresh string one character at a time, then joined onto the "data:<type>;base64," prefix through more temporary strings. Across a large mod list this adds up in time and in memory churn. The wanted outcome is data URIs built with one allocation each and a faster encoder, with output byte-for-byte the same as now.

Right now `base64` reserves the output size and then, for each three input bytes, appends four characters with `+=`, each looked up in `kDigits`. The tail writes two or three digits and then `=` padding. The icon code concatenates `std::string("data:") + type + ";base64," + base64(bytes)`. That creates the encoded string and then copies it again, with extra reallocations on top. The encoder only returns a new string, so a caller that already has a buffer with the prefix cannot write into it.

I want an appending form, `base64_append(out, bytes)`, that resizes `out` once to `at + 4 * ceil(n/3)` and writes through a raw pointer. `base64` becomes a thin wrapper around it. For speed I'll add a constexpr table, `kDigitPairs`, holding both digits of every 12-bit value, 8192 chars in all. Each full group then becomes two 2-byte memcpy calls instead of four indexed appends. A 64 MB table would give whole four-character groups, but it costs more cache than the benefit is worth. The 8 KB pair table is the usual compromise. The tail keeps its existing logic, writing into the pre-sized slots instead of appending. `<cstring>` is needed for memcpy.

The caller in the icon code should reserve the prefix plus the encoded length and append into that. It will call `base64_append` and get a single allocation. The header needs the new declaration. Edge cases are empty input, which means no resize growth and nothing written, and inputs of length 1 and 2 mod 3, which need two `=` and one `=`. Appending must also be correct when `out` is non-empty, since `at` is the old size. Tests should compare against known RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also check that appending to a prefixed string leaves the prefix intact, and run all 256 byte values to exercise every table entry.